The disassembly listing is still built from a raw BFD handle. It reads and frees its own copy of the symbol table, and it reports problems such as an unknown architecture or unknown endianness through the global error functions rather than the run's diagnostics. Its results can only be reached through the command object.

I want the disassembler to work from the project's recognised object file and share that file's symbol table. Its warnings should go to the caller's diagnostics. Its gathered listing and its text, JSON and debug output should be usable without the command object, and the output should not change.

Today `DisasmInfo` takes a `bfd *` and, in `gather`, builds a `DisasmWalker` over that handle, its own `disasm_listing` and the run context. The walker's `plan` calls `Common::slurp_symtab`, keeps the array in `syms`, and deletes it in its destructor. Failures inside planning go through `Errors::non_fatal`. `dump_text`, `dump_json` and `internal_debug` are members that reach into the command's `listing`, `walker`, `abfd` and `options`. So there is no way to get a listing without the command, and no way to route its warnings anywhere but the global reporter.

My plan is to move the gathered state into a small value: the file pointer, the options, the shared listing, the shared walker, and a `streams()` check. Two free functions produce it. `decode_disasm` plans and, unless the listing streams, decodes it. `gather_disasm` goes one step further and resolves the address width. Free renderers for text, JSON and debug then take that value, and `DisasmInfo` keeps only the references it was given, its copy of the options, plus the model. Its rendering overrides become one-line forwards. The other gathers probably already follow this shape, which is why the header comment singles out disasm's run state as what sets it apart. I could swap the `bfd *` for an `ObjectFile` and leave everything on the command. That would not let other callers reuse the gather, so I split it out instead.

The walker takes the `ObjectFile` and a `Diagnostics &`, and still keeps `abfd` as the file's handle for the many BFD calls. The symbol table now comes from `file.symbols()`. The file owns it, so the destructor must stop deleting `syms`, or the table is freed twice. `dynsyms` is still the walker's own and stays deleted. The architecture and endianness messages become `diagnostics.warningf` and `diagnostics.warning`. The model holds only a pointer to the file, so the file has to stay open as long as the model is used. I'll say so in the comment. This matters most when streaming, since the walker decodes sections again while writing. The listing and walker stay `shared_ptr`s because the JSON member is produced lazily and keeps both alive.

There is an ordering subtlety in `DisasmInfo::gather`. The debug dump must be written after decoding but before `resolve_address_width`, so that a listing whose variant has no architecture row, and so cannot be printed, is still described. That is why the command calls `decode_disasm` rather than `gather_disasm`, runs `internal_debug` when `options.debug` is set, and only then resolves the width. Where the planning status was returned directly, `decode_disasm` now returns `planned.error()`, since it returns an `Expected`. The text renderer gets the BFD handle for `text_printer` from `model.file->handle()` instead of a member.

Other code that builds a walker has to follow. The bench-limit tool opens its image with `bfd_openr` and checks it with `veltro_recognise`. It will open an `InputFile` instead, reject archives, recognise the `Member` into an `ObjectFile`, and run its work inside a callback so the file stays open throughout. It also needs a `Diagnostics` installed. Because the work runs in a lambda, its early `return 1` becomes `exit(1)`. Every other place that constructs `DisasmInfo` from a `bfd *` still needs a look.

Tests should pin down several things. Text and JSON output must be unchanged for an ordinary image, both streamed and gathered. The architecture and endianness warnings must reach the supplied diagnostics. The symbol table must survive the walker being destroyed, with no double free, and a second listing of the same file in one run must still see it. With debug on, a file that cannot get an address width must still produce its debug dump before the error is returned.